On a Wayland desktop that also runs XWayland, the program can end up as a native Wayland client. There, keeping the window always on top and restoring its place on screen do not work, because both only work on X11. When both displays are available and the user has not picked a Qt platform, the program should run as an X11 client. A platform the user sets through QT_QPA_PLATFORM must still be honoured. A test should fail if the program ever tries Wayland first while an X display is available.

The only test that imitates a Wayland desktop today is closingTheWindowEndsIt. It builds the environment inline: it drops QT_QPA_PLATFORM, sets XDG_SESSION_TYPE to wayland, names a made-up WAYLAND_DISPLAY, and points DISPLAY at the Xvfb server. The window is then found and closed on the X display. That proves less than it seems. The Wayland socket does not exist, so Qt gives up on it and falls back to xcb on its own. The test passes whether or not the program asked for X11. I need a check that sees which platform plugin Qt tries first, not which one it ends up on.

Qt can report this itself. With QT_LOGGING_RULES set to qt.qpa.plugin=true, it writes "Attempting to load Qt platform plugin" and "Successfully loaded Qt platform plugin" lines to stderr. I also set QT_MESSAGE_PATTERN to just the message so any prefix stays out of the way. The test reads stderr line by line and collects each quoted plugin name from the attempt lines. It stops at the first success line. If the deadline passes or no more output arrives, it appends a "(none loaded)" marker, so a hang or crash shows up as a readable mismatch rather than a short list that looks plausible. For this to work, the new test must not use ForwardedErrorChannel, because it needs stderr piped to itself. The window-closing test keeps forwarding.

I am running the comparison against the whole tried list joined with ';', not against the loaded plugin. That way "wayland;xcb" fails even though xcb loads in the end. I use two data rows. With no platform chosen, the list must be exactly "xcb". With QT_QPA_PLATFORM set to offscreen, it must be exactly "offscreen", which proves a user's choice is not overridden. After the plugin is settled, the program is asked to end as a session end would, through endsWhenAsked. That also checks it is still alive and behaving.

The Wayland-desktop environment is now needed in two places, so I pull it into a helper that both tests use. While doing so I also remove XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP. Qt reads these when it picks a platform itself, and whatever values the test runner inherits could shift Qt's own ordering, making the "nothing chosen" row depend on the machine. The kill-on-exit scope guard is likewise shared through a small helper, so a failing QCOMPARE or QVERIFY does not leave a stray process behind in either test.

The program side is a separate step. It probably needs to choose xcb before the application object is created when no platform is set and DISPLAY is available. That code still needs a look to confirm where the platform is fixed. It also needs to confirm that the offscreen row is not affected by anything the program does to the environment.

Edge cases I am keeping in mind: a line may arrive in pieces, so I only consume complete lines through canReadLine. The deadline uses QDeadlineTimer, so the time left shrinks across repeated waitForReadyRead calls instead of resetting. I allow 20000 ms, as the window test does for its first values. A line with the attempt text but no closing quote would produce an odd name. It would not produce a silent pass, because the joined comparison would still fail.